The plug-in interface leaves it unclear which thread calls clear, process and processMidi, and what they may do there. Under the LV2 and JACK bridges they run on the real-time audio thread. The interface should state, and the type system should enforce, that these calls never throw. Every existing plug-in and test plug-in must keep compiling against it.

MusicPlugin's header claims the host bridge calls every operation under its lock. That is true for VST 2. The LV2 and JACK bridges instead call clear, process and processMidi from their audio thread. So these three virtuals must follow real-time rules: no allocation, no lock, no I/O, no exception. I'm rewriting the thread comment to cover each bridge and marking all three noexcept in the base class, including the default processMidi definition. Comments alone would be weaker, because noexcept puts the no-exception promise in the signature. Other audio-path calls such as takeMeterReading are probably marked the same way already.

Because an override of a noexcept virtual must itself be noexcept, every override has to gain noexcept too. That covers ZaRorurarozePlugin's header and source and the test plug-ins, this MidiCounter among them. MidiCounter only uses memmove and an int increment, so it fits the rule.

The logging test plug-in still pushes strings, which allocates. That is tolerable only because it is test scaffolding. I'll leave it alone, but it still needs a look, since a throw there would now terminate the test run.

Tests should pin down that the plug-ins build and that MIDI still reaches processMidi through the bridge.